When a setting is stored unquoted with commas (for example a display name like "Anna,K"), QSettings reads it back as a list. The admin pages then show it wrong or empty, and saving the form loses the value. Every page should show such values exactly as the file holds them, and a save of the unchanged form should keep them.

Right now the admin-users pages read each setting with QVariant::toString(). That covers the display name in adminUserRows and every key filled into the edit form in onGetAdminUsers. When the INI file holds an unquoted value with a comma, QSettings returns a QStringList, and toString() on a QStringList probably gives an empty string. So the table shows a blank name, and saving the form as shown probably overwrites the real value. The SIP and door device pages have the same problem.

I want one shared helper that joins a string list back with commas and otherwise calls toString(). All pages will use it, and moduleSetting will use it for module values, so the pages stay consistent. I'd rather do this than change how values are written, because files edited by hand would still hold lists. The test should store a list value for each page, check that the page shows the comma-joined text, and check that posting the form unchanged stores text that reads back the same.